The test limits parser asserts on any line it cannot read, such as a non-number bound, a range without exactly four bounds, or an unknown kind. Unreadable lines should instead be skipped while the good ones are kept. There should also be a way to check the real limits resource line by line from a test.

Today VYRTestLimits only reads the ":TestLimits.txt" resource through load(). readLine() relies on Q_ASSERT for the range bound count and the unknown-kind case. parseNumber() asserts that the text converts to a double. In a debug build a malformed line aborts. In a release build the assert is gone, so an unreadable number silently becomes 0 and goes into the table. I want parseNumber to report success, and readLine to drop a range unless all four bounds parse. A value that fails to parse, and any kind other than Range or Value, are also dropped.

To test this without the resource, I add a constructor taking the limits text and a model key. I split the stream loop out of load into readText(QTextStream&, key) so both paths share it. The text constructor also needs buildVoltageTables. The test should feed letter, three-bound, wordy-value and other-kind lines next to good ones, and check that only the good ones survive. It should also check that every line of the real resource is read.